The engine binding, which loads the regex library and looks up its entry points, has a unit-test file with no tests in it. Its contract is therefore unchecked: the order of lookups, which error is raised when the library or one entry point is missing, whether a half-bound library is kept loaded, when the version text is cached, and what teardown releases. Hosts depend on this behaviour, and a regression would only appear much later, in the module-level tests. I want in-process tests that pin down each of these points through the existing binding fixture.

The test file for the engine binding holds only the gtest include, so nothing checks the binding directly. The fixture already records what a test needs: the library calls (`watched.loads`, `watched.lookups`, `watched.releases`), a control for the double's version answer, and `LogLines` for the double's call log. A test alias over `BindingTest` and `Bind()` gives me everything without new helpers.

The first case is a full bind. The lookups must be exactly BMatch, BSubst, BTrans, BSplit, BRegfree and BRegexpVersion, in that order, so I keep that list as one constant and compare against it everywhere. I also want the fresh state pinned: a non-null `library`, empty `errorText` and `lastSubject`, a null `results` that reports `owns` as 1, and a `compiled.count` of zero. Failure comes next. An absent library has to throw `DllNotFoundError` after exactly one load attempt and before any lookup. A missing entry point has to throw `DllProcAddressNotFoundError`, but only after all six lookups, and it must not release the library. That matches the lifecycle tests' note that such a library stays loaded.

For the missing-entry-point case I loop over the six names with a `SCOPED_TRACE` and reset `watched` on each pass. Six nearly identical tests would be noise, and the trace still shows which variant failed. I don't need death tests like the lifecycle suite uses, because here the fixture watches the loader in-process.

Version text is the subtle part. A non-empty answer should be asked for only once, with the second call served from cache, so one BRegexpVersion log line. An empty string or a null from the library must not be cached. Setting "", then nullptr, then "later 2.0" and reading the version four times should give "", "", "later 2.0" and "later 2.0", with exactly three library calls. That also assumes binding does not ask for the version itself, which the count pins down. Last, tearing down a binding that never compiled anything should release nothing and log no BRegfree, so teardown does not free patterns it never compiled.